When the program ends abnormally, its hidden work folders stay behind in the parent folder and pile up across runs. This includes being killed, or being stopped by SIGTERM, SIGHUP or SIGINT from a terminal or session. Ending by one of those three signals should remove the program's own work folders, just as a normal exit does. When the program is killed outright, the folders it left should be cleared later. That cleanup must not touch the folders of another copy that is still running, or folders that are not work folders.

Right now CreateWorkFolder(order) always makes its folder under WorkFolderParent(). The name is the hidden prefix plus a hex name built from the current time, with a numeric suffix if that name is taken. RemoveWorkFolder deletes the known files and then the folder. Nothing records which process a folder belongs to. So once a process dies without calling RemoveWorkFolder, no later run can tell an abandoned folder from one that another live instance is using. The time in the name does not help either, because a long run legitimately keeps an old folder.

My plan is to give each folder a QLockFile inside it, with a stale time of 0. That makes the lock stale only when the process that owns it no longer runs, however old it is. The locks live in a per-process map that is never destroyed. A clean removal erases the map entry, which unlocks the folder and deletes the lock file before rmdir. A process that dies holding a folder leaves its lock file behind for the next start to find stale. RemoveOwnWorkFolders empties that map folder by folder. RemoveStaleWorkFolders lists the parent once and considers only names that match the work-folder pattern, including the optional -n suffix, and that have a lock file. The lock only names its owner; what decides removal is whether that owner still runs.

The edge cases are where this goes wrong if I am careless. A folder with no lock file might be mid-creation in another process, or might come from a version that never locked its folders. Nothing says its program has ended, so it stays. A folder whose name only looks a bit like a work folder stays too, even if it holds a stale lock. If someone else deletes one of our folders and CreateWorkFolder then reuses that path, the old map entry has to go before the new lock is made. Failing to take the lock should not stop the folder from being used.

For signals, the process has to leave its event loop so that normal shutdown runs the cleanup. The helper in the tests relies on EndOnTerminationSignals for that. How it hooks SIGTERM, SIGHUP and SIGINT, and where the application actually calls RemoveOwnWorkFolders and RemoveStaleWorkFolders, still needs a look.

The test needs real separate processes, because a lock only goes stale once its owner is gone. I will replace QTEST_GUILESS_MAIN with a main that checks for a hold argument. With it, the binary makes a work folder with a poster in the given parent, prints the path, and runs until a signal ends it. The helper resets the three signals to SIG_DFL first, since the test runner may ignore them and a child would inherit that. CreateWorkFolder therefore takes a parent path, so each case can work in a QTemporaryDir. cleanup() also calls RemoveOwnWorkFolders, because folders from the other tests are now held in the map with their locks.

The test should start two holders and kill one outright with QProcess::kill. It then adds two decoys: a folder whose name does not match, given a copy of the dead process's lock so it is just as stale, and a correctly named folder with no lock. After RemoveStaleWorkFolders, only the killed process's folder may be gone. The running holder's folder and both decoys must keep their posters. Finally, sending SIGTERM, SIGHUP or SIGINT, one per data row, to the running holder must give a NormalExit and leave its folder removed.